Listing key paths (jsKeyPaths, and jsKeyExist when it stores the found paths into a variable) gets slow and memory-hungry on large JSON documents. Every path is built and kept as its own separately allocated string, so a document with many members costs one allocation per path before anything reaches the host. The listing should allocate only as its total content grows, without changing what callers see. The host array must hold the same paths in the same order, jsKeyExist must return the same count, and the error codes must not change.

Today CollectKeyPaths fills a std::vector<std::string>, and MakePathArray walks it. MakePathArray sizes a one-dimensional host array from paths.size(), converts each entry to UTF-16 with Utf8ToUtf16, and sets it as an array element. StorePaths passes that list to MakePathArray with bLock set, then hands the array to StoreToVariable. jsKeyExist returns the vector's size as its result. The cost sits in the container itself: each path is a std::string with its own heap block. The full listing also builds many short-lived prefix strings on the way down. For a big document that adds up to a great many small allocations.

I am replacing the container with a list that keeps all paths in one text buffer, plus a vector of end offsets. Adding a path then only appends to the text and pushes one size_t. Reading entry i gives a std::string_view into the buffer. The obvious cheaper fix would be to reserve the vector up front. That still leaves one allocation per string longer than the small-string buffer, and the count is not known before the walk. So I prefer the packed list. The collection side has a matching change: the full listing keeps a stack of open containers and trims one reusable path string back to each container's base length, instead of carrying a prefix string per node.

In this file the work is mostly mechanical. MakePathArray and StorePaths take the new type by const reference. jsKeyPaths and jsKeyExist declare it locally. size() becomes Size(). paths[i] now yields a string_view rather than a std::string, so Utf8ToUtf16 has to accept one. I still need to check its signature and whether it copies correctly from a view that is not NUL-terminated. The class header only forward-declares the type, so this file must include the header that defines it, probably the key-path one. CollectKeyPaths, ListAllKeyPaths and FindKeyPaths change their parameter to match, and ListAllKeyPaths loses its prefix argument.

Edge cases follow from the offsets. Entry 0 starts at offset 0. An empty path is a legal entry whose end equals the previous end. An empty list gives Size() 0, so the array is created with a first dimension of 0 and the loop never runs, as before. In jsKeyExist, the inner try around CollectKeyPaths stays where it is. The count returned is still the number of paths found.

Tests should check that jsKeyPaths returns the same paths, in the same depth-first order, as before. They should cover nested objects, arrays reached by key ("[k][N]"), and arrays reached by index. They should include keys with non-ASCII characters, so the string_view conversion to UTF-16 is exercised. They should also cover keys of differing lengths, so that wrong offsets would produce visibly wrong paths. jsKeyExist needs coverage for its returned count, for the array stored through szPointer, and for an empty container and a non-structured root.